The flat `shell/` and `model/` header folders have grown crowded. Grid-related rules and list headers are hard to find among main-window, menu and export code. The grid tools and list headers should sit in their own subfolders, and every includer, including the save-as tests, should still build against the new locations.

This test file pulls in the save-as rules from `shell/save_as_rules.h` and the list headers `model/grid_headings.h` and `model/result_list_base.h` straight from the top of their folders. Those headers are moving into grouping subfolders. The save-as, breakdown, search-replace, column-editor and grid-cell rules go into `shell/grid_tools/`. The grid headings, result list base, column formula and search conditions go into `model/lists/`. Once they move, every include of the old paths breaks. So this file and every other includer has to be updated together.

I am only renaming paths here. I am not adding forwarding headers at the old spots, because they would keep the clutter and hide stale includes. The test-support headers such as `model/export_test_support.h` and `model/text_reader_test_support.h` stay where they are. I should probably also check that the build files list the moved sources at their new paths. The existing save-as tests need no new assertions. The build compiling and those tests passing unchanged is the check that matters.